The end-to-end tests that start their own Xvfb servers pick display numbers that can collide when tests run in parallel or in private mount namespaces. The unreachable-display helper could then land on a display that one of those servers is using. The tests should never share or clash over a display number.

Today UnreachableDisplay scans from :97 up to 999 for a number with neither a socket file under /tmp/.X11-unix nor an abstract socket listed in /proc/net/unix. The comment assumes the test servers start through Xvfb -displayfd, which counts up from 0. StartXvfb is moving to explicit numbers, each test starting from a pid-derived number in the 200 and up range. That way servers in private mount namespaces, whose lock files a test cannot see, stop racing for the same low numbers. Once that happens, this search can no longer go above 200. It might return a display that another test's server is about to claim, and the "no server there" premise would fail intermittently.

I am keeping the same checks and only capping the loop at n < 200. That leaves 97 through 199 free of the tests' own servers. The comment also needs to say why the range stops there. A test should check that the chosen display stays below 200 and is still unreachable.